The RTF reader tests check picture sizing in two separate tests. One is a table of picture cases covering PNG with goal sizes and scaling, and broken metafiles that should become a framed box with a warning. The other, standalone test loads a real Windows metafile drawing and checks that its size comes out right and that its centre is painted red. Both tests load the document, find the image format, check width and height, and fetch the resource. Please fold them into one table so that each picture case is described once, and a case can optionally state the colour expected at the centre of the drawn image.

Right now PicturesTakeTheirGoalSizeOrBecomeAFramedBox runs a table of Case entries, each with the pict group, the expected width and height in 96-dpi pixels, and whether a warning is expected. It checks the image format's size, checks that the resource image is not null, and compares the presence of warnings against warns. WindowsMetafilePicturesAreDrawn builds a WMF with wmftest::WmfWriter: a window extent, a null pen, a red brush, two select-object records, and a rectangle over the whole window. It embeds the hex in two pict groups, one sized only by picw/pich in hundredths of a millimetre and one with picwgoal/pichgoal in twips. It then repeats the same load, cursor, format and size checks, and adds a centre-pixel check for red. The structure is duplicated, and the WMF cases are really just more rows of the first table.

I'll move the WMF construction into a small helper, redSquareWmfHex, in an anonymous namespace above the test. That keeps the table declaration readable, and the hex is built once into a local before the cases array. The comment about how a word processor stores the drawing goes with the helper, since it describes that data.

Case gains a QColor centre field, defaulted to an invalid colour. Existing rows keep their four-value aggregate initialisers unchanged, and only the two WMF rows pass Qt::red. Those rows expect 96×48 for picw2540/pich1270 and 48×48 when goals of 720 twips are given, with no warning, as the old test asserted. I place them first in the table. The loop body stays the same up to the image: the old EXPECT_FALSE on isNull becomes ASSERT_FALSE on a named QImage, so that the pixel read can't run on a null image. Then, only if centre.isValid(), I compare the pixel at the middle of the image with centre. Finally the warnings check runs as before.

One edge: the cases that warn, such as the truncated wmetafile8 data, must still produce a non-null placeholder image. Otherwise ASSERT_FALSE would stop that iteration. The old code already expected a non-null image for every row, so this isn't a new requirement, only a stronger failure. The old standalone test asserted doc.warnings.empty() directly. Its rows now carry warns false, and the shared check covers the same thing. Its SCOPED_TRACE and its A…B surrounding text are presumably matched by the table loop's own setup, which I should confirm when editing, since the cursor position 2 depends on it.

Alongside this, the EMF and WMF reader tests build a 40-byte BITMAPINFOHEADER by hand in several places. These can switch to a shared dibHeader(width, height, bitCount) in the EMF test writer. The WMF reader test would then include EmfWriter.h and call emftest::dibHeader(1, 1, 24). That is the same cleanup in spirit and doesn't affect this file.

What the merged test must still pin down: both metafile sizings, the red centre proving the WMF is actually replayed rather than framed, and unchanged behaviour for the PNG and broken-picture rows.